Raising the priority of a sound-feeding thread does more than it should. Besides the calling thread, it searches the process's threads for one the sound client library runs, by its name, and raises that too. The priority code should only touch the threads the program runs itself. The calling thread should still be raised, and the change should still be logged once.

Today `raiseCurrentThread` renices the calling thread and then calls `raiseClientLibraryThread`. That helper lists /proc/self/task, reads each thread's comm and compares it with "threaded-ml". It raises every thread that matches and then sets a static atomic `done`. This has three problems. Until a match turns up, every call walks /proc and opens a file per thread, and it does so from a feeding thread. If the library never starts a thread of that name, that cost never stops. Once `done` is set it never clears, so a thread the library starts later is never raised, and the result depends on which run happened to come first. It also reaches into a thread owned by a library whose threading we don't control. I'd rather drop this than fix the flag, for example by rescanning per run. Rescanning would keep a name-based hunt through /proc in the audio path.

So I'm removing the helper, the `ClientLibraryThread` name and the includes only it used (QDir, QFile, QString, atomic). `raiseCurrentThread` keeps computing `before` and `granted` for the caller alone and keeps its once-only log. Whether anything else relied on the library's thread being raised still needs a look. A test should pin down that `raiseCurrentThread` changes the calling thread's nice value and leaves other threads' values as they were.